The reading of a script's transaction words gets savepoints and the other server's dialect wrong, and it never says when it cannot tell. A rollback to a savepoint is taken as ending the transaction. START TRANSACTION, a bare BEGIN or END, ABORT, COMMIT/ROLLBACK AND CHAIN, dollar-quoted and E'' strings are not understood. A COMMIT or ROLLBACK inside an IF, a WHILE, a CATCH block, dynamic SQL, a DO block or a procedure body is counted as if it surely ran. The connection then tracks a nesting the server does not have. Where the nesting cannot be known, the reading should say so.

Today TransactionWords reads a text for BEGIN, COMMIT and ROLLBACK and answers two things: depthAfter gives the nesting that follows from a starting depth, and rollsBack says whether a ROLLBACK was seen. The fast pre-check in mayMention only looks for those three words. It matches them as prefixes with no check on word boundaries, so a text holding only ABORT, START or END never reaches the full reading, and a word like BEGINNING sends a text to it for nothing. Every ROLLBACK ends all levels, and "ROLLBACK TRAN s" to a savepoint is read the same way. Every word is counted whether or not it can actually run.

I mean to read the text statement by statement. A statement starts the text or follows a ";". The other server's words count only at that point: a bare BEGIN or END, ABORT, START TRANSACTION and END TRANSACTION. That way a CASE … END or a BEGIN … END block of this server is never taken for a commit. Blocks still have to be tracked. In "BEGIN UPDATE T SET A = 1; END" the END closes the block. In "SELECT CASE … END FROM T; END" the last END commits. BEGIN TRY and END TRY move nothing. Tokenizing has to learn $$ and $tag$ bodies, E'' strings with backslash escapes, and $1 parameters, so that words inside them stay out of the count. Probably the shared literal helper that the plain INSERT reader now uses is part of that.

Savepoints go through a set of names that the text itself makes, compared without regard to case, so [punto uno] matches [PUNTO UNO]. SAVE TRAN, SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE leave the depth where it is. A ROLLBACK TRAN to a name given by BEGIN TRAN t1 is a full rollback. A ROLLBACK TRAN with nothing after it but the next statement, as in "ROLLBACK TRAN\rINSERT …", is also a full rollback. COMMIT AND CHAIN keeps the depth. ROLLBACK AND CHAIN leaves one level and still rolls back. COMMIT PREPARED moves nothing.

Some texts cannot be followed at all, and I would rather flag them through an uncertain() answer than guess. I could assume the worst, such as a full rollback, but a wrong guess still leaves the connection believing a nesting it does not know. The cases I flag are a ROLLBACK TRAN to a name the text did not save, or to a variable; a transaction word governed by IF, ELSE or WHILE; one inside a CATCH block, EXEC('…'), a DO body or a CREATE PROCEDURE; and PREPARE TRANSACTION. An IF must only govern its own statement. "IF EXISTS (…) DELETE FROM T\rBEGIN TRAN" stays certain, and so does a COMMIT after an IF's BEGIN … END block. The SQL inside sp_executesql's N'…' is a literal, and "SELECT ''COMMIT''" inside it names no transaction word.

Elsewhere, the connection probably has to act on uncertain() by marking the transaction lost and ending its link, as its new test expects. Outside a transaction only the link ends. mayMention has to grow to ABORT, END, PREPARE and START, checking word boundaries on both sides, or those texts will skip the reading altogether.

The tests should pin depthAfter and rollsBack for each savepoint form and each word of the other server. They should also cover words that are no transaction's: column names like START and ABORT, the string 'END', dollar-quoted and escaped strings, and $1. They should assert that all of these are certain, and list separately the conditional, dynamic and unknown-name cases that must come out uncertain, next to near misses that must not.